The test sources are not laid out consistently with the project's formatting style. Lines run past the column limit: long delegate override signatures, a lambda passed to `evaluateJavaScript`, and long `EXPECT_EQ` calls. Short `switch` cases and `if`/`for` bodies are squeezed onto one line, trailing comments are unaligned, and includes are not in sorted order. Every later edit to these tests then carries unrelated whitespace noise, and reviewers have to untangle it. The wanted outcome is that the test files match what the formatter produces, with no change in what any test checks.

This is a formatting-only pass over the headless web view test and its sibling test files. Right now the `Deciding` delegate declares its `webView` overrides for navigation actions and responses on single lines that exceed the limit. Its switch over `Mode` puts the `answer`, `drop` and `keep` cases each on one line with their statements. The response override has an `if (mode == Mode::answer)` with the call on the same line. The includes list "container_support.h" before "WebKit/WKWebView.h", which is not sorted. The `evaluateJavaScript` call in `LoadsAreRecordedAndNothingIsLoaded` has a lambda that overflows.

I want to run the formatter rather than hand-edit, because that makes the layout reproducible. Wrapping the parameter list after the second argument, breaking each case body onto its own lines, and aligning the lambda body under its opening parameter is what the style yields. Reordering the includes is safe only if neither header depends on the other being included first. WKWebView.h probably includes what it needs, but I'll confirm it builds with the new order.

The same treatment applies across the other test files. Long `EXPECT_EQ` arguments wrap, one-line `for` and `if` bodies split, and trailing comments align in the hit-test and layout case tables. Nothing semantic may move. Case labels keep their statements in order, the `answerTwice` case still calls the handler twice, and `calls` is still incremented before the mode switch. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again produces no further edits.